The tooltip on a character row shows the newest save's place, level, play time, date and save count. It says nothing about the plugins that save was made with. A player can load a save whose mods are no longer installed, or are switched off, without any warning. The tip should count the save's plugins and mark any that are missing from the game's Data folder or not active. The game's plugin lists should be read at start and after actions that may follow a mod change, not each time the pointer hovers over a row.

Today TipForRow reads the newest save of the character under the pointer and passes it to MakeCharacterTip, which knows nothing about the installed mods. The tip builder is gaining an InstalledPlugins argument so it can compare the save's plugin list against what is present and active. The open question is where that argument comes from. Reading Plugins.txt and scanning Data on every hover would be costly, and it would run in the middle of the pointer's movement. So I keep an installed_ member and refresh it in a private ReadInstalledPlugins. I call it once StartUp has located the game, after LoadSave sets the loaded name, and when Launch fails and the window stays open, because the user may have changed mods in the meantime. The reader comes through AppServices as read_installed_plugins. If it is not set, installed_ is empty. If it throws, I also fall back to empty, so the tip just lists the names unmarked, the same spirit as TipForRow swallowing unreadable folders.

The header comment for TipForRow needs to say the lists are the ones read last. The test should count the reads: one after Start, none from a tip, one from LoadSave, one from a failed Launch. It should also check that a file added between actions shows only after the next action. It should check the missing and inactive marks, matching that ignores case and handles the code page, and the "All plugins present and active" line.